A wage month that has been paid out can still be edited, batch-changed, or deleted, along with the people in it. We need a way to close (结账) a month so that it refuses all changes. It should record who closed it and when, and a permitted operator should be able to reopen it.

This file is a test that pins the expected schema of each table as a list of column names with types. Its wg_Month row currently ends at F_TaxMonth. Closing a month needs three new columns on wg_Month: the closed flag, who closed it, and when. The table description gains them, and schema version 8 with its migration adds them to existing databases. This expectation has to list them too, or the schema check will fail. F_Closed is an int here because the description declares it YesNo. F_ClosedBy and F_ClosedAt are text, since the time is stored as the database's clock string.

I am putting the flag on wg_Month rather than in a separate table because every write path already knows the month key or can look it up. The checks in the write, batch, and delete paths can then read it with a single lookup. The behavioural tests cover the rest. They check closing and reopening, the refusal messages, and that closing a missing month is refused. This data row only needs the three columns appended in the declared order.